The settings store calls the message-box helper directly when it can't read a settings file. That ties core settings code to the widgets layer. It also means that in any program without a GUI, such as the console setup tool, the report has nowhere sensible to go unless the tool fakes a whole message presenter. I want the settings store to show no windows itself. The program using it should decide how an unreadable settings file is reported: the GUI shell as a system message, the console tool on its error stream. If nothing is set up, the report should still land somewhere visible.

Right now, when IniFile::load returns Status::Unreadable, both loadOrReport and IniOku call SistemHatasiGoster(kIniUnreadable, kErrorTitle). The settings source has to include the widgets messages header just for that one call. Because of this, the setup tool carries a ConsolePresenter that implements all of MessagePresenter (showMessage, ask, showSystemError) only to redirect this single report to stderr. The actual need is small: one title and one text, sent to whoever cares.

I could keep the presenter seam and just tidy the tool's side. That would still leave core code depending on widgets, though. Instead I'll have the settings header declare a plain callback type, a std::function taking title and text, with a setter that swaps in a new notifier and returns the previous one. That lets tests and callers restore the old one. The callback lives in a function-local static so there's no static-initialisation-order issue. A small internal helper checks whether a callback is set and calls it with (title, text). If none is set, it writes "title: text" to stderr with fprintf. That way a program that never installs a notifier still reports the problem, which is why cstdio replaces the widgets include. The helper takes (text, title) to match the old call sites, but hands the callback (title, text), so I have to keep the argument order straight at each installer.

Other places need to follow. The shell's run installs a notifier that forwards to SistemHatasiGoster before the AppContext is built. The setup tool drops ConsolePresenter and installs a lambda writing to its errors stream. The settings test installs the same forwarding as the shell, so its MessageRecorder still sees the system error. Tests should check that an unreadable ini still produces exactly that recorded message with the expected title and text.